If the player window is closed while the desktop has received the screen-saver hold request but has not yet answered it, the hold is granted after the program has ended and is never given back, so the screen never blanks or locks again. Closing at any moment should always leave nothing held.

Today releaseNow clears wanted_ and gives back whatever is active, but a request still in flight is invisible to it. The answer arrives later and granted calls giveBack(false), presumably not waiting, by which point the program is ending and the cookie probably stays held for good. To cover this in the test helper, the fake screen saver's Inhibit must be able to answer late. I'm adding an atomic delay in milliseconds to CallLog, since the test's thread writes it and the fake's own thread reads it. Inhibit logs the call first and then sleeps, so the test can see the request arrive and still close before the answer comes.

In the inhibition class, releaseNow waits on the pending watcher so its handler runs, and granted gives back synchronously when releasing. An error while releasing must not fall back to the portal. A request timeout keeps that wait bounded. The test pins one Inhibit, one ending, and nothing held afterwards.